The worker pool only respects an address-space limit. Under a limit on data mappings (RLIMIT_DATA) it still tries to start every worker it was asked for. Each worker's stack and the writable part of its malloc heap count against that limit, so the pool should shrink there too and say that the data limit cut it down. Starting the pool when memory runs out can also leave the process corrupt, or end it with a signal. Starting must instead either succeed or fail with std::bad_alloc, under either limit, so that a later section can try again.

Today the tests run a body in a forked child whose address space may grow only a few MiB past its current size. The child reads the first field of /proc/self/statm, multiplies it by the page size, adds the allowance and sets RLIMIT_AS. That covers only one limit. The library's own check is the same: it counts workers against the room RLIMIT_AS leaves beside the statm size. Nothing looks at RLIMIT_DATA, so a process with a data limit gets a pool sized as if there were no limit. Workers whose stacks or thread heaps cannot be mapped then fail inside the scheduler, where a failure cannot be recovered.

On the library side, sizing moves to a generic "room within a soft limit" helper. It reads the matching line of /proc/self/status: VmSize for the address space and VmData for data mappings. Each worker is counted at its stack plus a bounded share of writable heap for the data limit, and building the arena is refused with std::bad_alloc when the room left is below a fixed bound on what the scheduler maps while it builds the arena. I prefer /proc/self/status to statm because statm has no field matching what RLIMIT_DATA counts, and one parser keyed on a field name serves both limits. Refusing up front costs some capacity in tight corners. The alternative, letting the scheduler hit the failure, leaves the process corrupt.

The test helper follows the same shape. It becomes in_child_with_limit, which takes the resource and the status field, and in_child_with_address_space becomes a thin wrapper over it, so existing tests keep their meaning. It still exits 90 when the use cannot be read (a reading of 0) and 91 when setrlimit fails. The list of values and its reference sum move into globals filled by share_values, because the new test needs the same shared span and expected sum, and a capture-less lambda reaches globals without function-local statics.

The first new test sets RLIMIT_DATA to the current VmData plus 128 MiB with 64 threads asked for. It requires the same sum and a pool of at least 2 and fewer than 64 threads. It also requires the diagnostic to contain "(the data limit leaves too little room)", so the message names the limit that actually cut the pool.

The second test is the hard one: hitting an allocation failure at every possible point inside arena construction. In each child it lowers the soft limit to current use, then mallocs blocks of 1 MiB, 64 KiB and 4 KiB, then every size from 2048 down to 16 bytes in steps of 8, until nothing is left, so no bin keeps a free chunk. It first fills a 120 KiB block with 0xA5, below the mmap threshold. Each child then shrinks that block in place by a different amount, stepping by 256 bytes, which frees a different amount and makes the scheduler run dry at a different allocation. The stale fill matters because scheduler memory that is taken uninitialised and abandoned half built gets freed as if it held pointers; zeroed pages would hide that. Each child must exit 0, either started or caught std::bad_alloc. A Fault gives 94, and a signal or any other exit is recorded with its byte count. Both limits are tried, and alarm(20) turns a hang into a signal rather than a stuck test run.

There are edge cases. The sanitizer's allocator ends the process on exhaustion, so the test skips when __SANITIZE_ADDRESS__ is defined. The realloc must return the same pointer or the child exits 93, since a moved block would not free the intended tail. The pool is forced to 8 threads to keep each child's start small, and the parent frees the stale block afterwards.